The indicator column has two drawing faults. The indicator title is painted in whatever font the canvas last held, not the grid's title font, so its text and drop-down sign can look different from the other titles. And when the grid reads rows through its data interface, painting an indicator cell that is not a record row can leave a row read open. Both should be fixed.

In `DrawIndicatorCell`, the title branch sets the brush colour from `TitleParams()` but never sets the canvas font. The text therefore picks up the font of the previous cell. I'll assign `TitleParams()->Font()` right after the brush colour so the title matches the other title cells. The other problem is in how `current` is worked out. For a non-group row in interface mode, the code calls `EnterRowRead(AreaRow)` whether or not the row is a record row. The `restoreRecord` scope exit only calls `LeaveRowRead` when `recordRow` holds. So any cell that gets this far without being a record row or a group row leaves the read bracket unbalanced. I don't know which rows those are, probably something in the data area that isn't a record, and that still needs a look.

I'll make the enter and leave conditions match: `recordRow && intf` enters the read, and the scope exit leaves it under that same condition. Outside interface mode, the active record is set as before. I'll then compute `current` once, after the setup. In the link case, comparing against `savedActive` gives the same result as the old `link->ActiveRecord() == AreaRow` check made before switching records. In interface mode, `IsCurrentRecordRow` is still called after entering the read for record rows. Tests should check the title font on the indicator title, and that Enter and Leave calls balance for every kind of indicator row in interface mode.